The sunburst chart spreads only its sector fills over the shared thread pool. The stripe and dot patterns and the labels are then drawn over the whole image on one thread. I want the whole scene drawn band by band in parallel, with a picture that stays the same however the bands are shared out.

Today `fillSunburstSectors` does two jobs. It splits the rows into bands of 24, runs `parallelFor` over them, and in each band fills the sectors whose `top()`/`bottom()` overlap it. Everything after that waits on the band loop and then runs serially: `fillSunburstPattern` builds a mask the size of all the shapes and blends a tile over the image. I could add pattern and label parameters to `fillSunburstSectors`, but that would pull pattern and label knowledge into the raster code. Instead I split the banding out into `forEachSunburstBand`, which takes a callback, and rebuild `fillSunburstSectors` on top of it.

The painter can then prepare its sectors, pattern tiles and placed labels once, probably in a drawing object, and draw every layer inside each band. I also add `fillSunburstRows` so a band can clear or fill its own rows. The empty-size check moves into the band runner, while `fillSunburstSectors` keeps its check for empty sectors. `fillSunburstRows` must clamp to `pixels.top` and `top + height` and index rows relative to `pixels.top`. The header needs `<functional>`.

Tests should check three things. Every row is covered by exactly one band, including a short last band. The output matches a single-band render. Out-of-range rows passed to `fillSunburstRows` are ignored.